Screens that draw a lot through the device context are slow. A pass that lays down many overlapping gradient rectangles and then some text spends its time repainting pixels that later fills cover anyway. It also rebuilds Qt fonts, metrics and a painter on every text call. The output pixels must stay exactly as they are now: the same ramp colours, the same overlap order, text on top of the fills drawn before it, and the same text sizes. Only the work to produce them should shrink, so that redraws keep up.

Today GradientFill paints every rectangle the moment it arrives. A vertical fill works out a colour per row with RampColour, which does a 64-bit multiply and divide per channel, and writes the row with scanLine. A horizontal fill allocates a fresh vector of column colours on each call and copies it into every row. When a pass stacks fills, each pixel is written once per fill that covers it, even though only the last one shows. On the text side, TextOut builds a QFont from the LogFont and opens a new QPainter on the image for every string. GetTextExtentPoint32 builds a QFontMetrics per call, so measuring and drawing the same label repeatedly redoes font resolution each time.

For fills, I want callers to be able to bracket a run of fills so the context can defer them. Outside a bracket, or when the outermost bracket closes, the pending fills are painted. I'll keep a nesting count so nested groups don't flush early. Horizontal fills get their column colours computed once into a shared buffer at submit time. Vertical fills keep only their vertices, and their row colours come from a per-band cursor stepping down the rows. That is probably cheaper than the per-pixel divide, but I still need to check the ramp helper's stepping against the old formula. Painting splits the image into bands between the distinct top and bottom edges. Within a band the same fills cover every row, so I walk the fills from newest to oldest and keep only the column spans not already covered by a later fill. I then write each row span by span. This keeps "later fill hides earlier" exactly and never writes a hidden pixel. A simpler alternative, just caching the column vector across calls, would not remove the overdraw, which is the real cost.

Deferral brings ordering hazards. Anything else that writes the image must flush pending fills first, or text drawn inside a group would end up underneath fills issued before it. So TextOut paints pending fills before drawing. Drawing now goes through a painter shared with the surface, or one the context owns when it stands alone. That painter has to be ended before reading pixels back in GetPixel, and before the surface swaps its image in ResizePixels. Because the painter persists, the rotation TextOut applies must be undone with resetTransform. The render hint and font are set on every call rather than assumed.

For fonts I'll keep a small list of resolved fonts keyed by the LogFont with escapement and orientation zeroed. Rotation is done by the painter transform, not by the font, so angled and straight text share an entry. A pass only uses a few, so a cap of 16 with the oldest dropped is enough. Text is drawn as glyph runs from the cached font, so shaping is probably reused as well. The measured-font type also has to serve the surface's Print and TextWidth/TextHeight, replacing the old metrics cache.

Edge cases include empty rectangles, which are skipped before queuing, and a fill fully hidden in a band. A hidden fill must not get a row cursor, or cursor indices go wrong, so I only add one when it contributes a span. Adjacent, touching spans need care too: the covered list is sorted, so the gap scan has to handle them. There are also unbalanced end calls, which I ignore when the count is already zero.

Tests should check that grouped and ungrouped fills produce identical images, for both directions, with partial and full overlaps, nested groups, and swapped vertices. They should check that text drawn mid-group lands above earlier fills, and that text extents and rotated text match what they were before.